The console keeps nothing once it closes. It has no history of which players were seen on which server, nowhere to note a ban and have it lifted when it runs out, and no trail of the commands that were sent or where each came from. Operators need these local records so they can look back at players and commands and have timed bans end on their own.

Today the session header routes every outgoing command through SendCommand(command) and nothing else. It knows nothing about who sent a command, and it holds no store of players, bans or sent commands. I want a single records store that the session owns, plus an audit trail, a watcher that logs players it sights in status replies, and a ban keeper that sends the unban itself when a ban expires. SendCommand stays the single exit point. It gains an origin argument that defaults to CommandOrigin::User, so existing callers don't change and the ban keeper can mark its own sends as BanExpiry. I forward-declare the four classes and include RecordRules.h for the origin type, which keeps the header light.

The ban keeper has to know which server the boxes point at right now. An expiry should only be sent if that server matches, so I add currentServer() to return "HOST:PORT". If the typed port doesn't parse, it falls back to the channel's remote port. I expose records() and audit() as accessors so the new history, bans and activity windows can read them. A damaged records file needs to reach the user as a notice, and an unavailable one goes to the status bar. Tests should check that an expiry aimed at another server is not sent and that each sent command's origin is recorded.